Choosing a factory preset by name on the command line is too strict. Today the name must match a preset's name exactly, ignoring only case. So "dont-call-it-delay" or "Dont call it delay" fails for a preset called "Don't call it delay". When a name is unknown, the "did you mean" hint only offers presets whose names contain the typed text, so a small typo gets no suggestion at all. Names should match however people type them, ignoring case, spaces and punctuation. A misspelled name should still bring up the closest presets as suggestions.

Right now loadNamedPreset walks getFactoryPresetsInMenuOrder and accepts a preset only when preset->name.equalsIgnoreCase(name). If nothing matches, it builds the hint from presets whose names containsIgnoreCase the input, up to three, each in quotes. The cause of the problem is that both checks work on the raw text. An apostrophe, a hyphen instead of a space, or one wrong letter breaks the match. For the typo case, the hint also comes back empty.

I'll reduce both sides to a comparable form: lower case, then keep only a–z and 0–9. Matching becomes plain equality on that form. The user's name is normalised once, and each preset name is normalised in the loop. If the input reduces to nothing, say "--preset '!!'", an empty string must not match anything. So equality also requires a non-empty wanted value. For suggestions, a substring test alone isn't enough. I'm adding a small Levenshtein editDistance on a single rolling row, which is fine at this size because preset names are short and few. A preset counts as similar when its normalised name contains the wanted text, or when the distance times three is at most the larger of 3 and the wanted length. That is roughly "fewer than a third of the letters differ", and the floor of 3 still lets a one-letter slip through on very short inputs. Contained names rank first (key −1), then the rest by distance. I use stable_sort so ties keep menu order, and take at most three. The suggestions quote the real preset names, not the normalised ones.

I considered fuzzy-matching the load itself, silently picking the nearest preset. I rejected that. Loading the wrong preset in a batch render is worse than an error with a hint. Matching stays exact on the normalised form, and fuzziness only feeds the message. Another edge case: two presets could normalise to the same string. The loop takes the first in menu order, which is probably acceptable but worth a look at the factory list. With an empty wanted, the contains branch is skipped, and the distance is just the name length. Only names of up to one character would be suggested, which is harmless.

I need `<numeric>` for iota. Tests should pin down several cases: a name with different punctuation and spacing loads the right preset; punctuation-only input gives an unknown-preset error; a one-letter typo suggests the intended preset; substring hits come before spelling hits; and no more than three suggestions appear, in menu order when they tie.